The bridge library's nvapi_QueryInterface maps interface IDs to its functions through a hand-written switch that casts each function to void*. Nothing checks that a function actually has the signature the contract expects for its ID, so a mismatched parameter list compiles cleanly and only misbehaves at call time. Nothing notices either when an interface of the contract is left out; it just resolves to nothing. I want the bridge's answers tied to the shared interface contract, so that a wrong signature or a missing interface fails the build. Unknown IDs should still resolve to nothing.

Today `lookup` is a switch over the interface IDs. Every case does a `reinterpret_cast<void*>` of one of the bridge's functions, and the default returns nullptr. The cast erases the type at the only place where the function and its ID meet. If `getPstates20` took the wrong structure pointer, or if `setCoolerLevels` were wired under the ID for `GPU_GetCoolerSettings`, the compiler would accept it. Dropping a case is just as quiet, because the caller sees "no implementation" for an interface the bridge was meant to serve.

The contract already has the information I need. The interface header now carries the `NVAPI_INTERFACES` table, with one row per interface giving its name, its ID, its function type and its accepted structure versions. The IDs, the GPU layer's binding and both driver libraries' tables come from that table. The `InterfaceOf<Id>` mapping that the GPU layer used to spell out by hand moves into `nvapi` alongside it, and `nvCall` then reads `nvapi::InterfaceOf<Id>::Fn`. So the type of every ID is available to the bridge as well.

I replace the switch with a constant array, `kBindings`, of `InterfaceBinding` entries. Each entry is built with `bindInterface<ID_x>(&fn)`, which takes the function as the exact type the row declares. A function whose signature differs from its row no longer converts, so the build fails there. Beside the array goes a `static_assert` that `std::size(kBindings)` equals `INTERFACE_COUNT`. If the contract gains a row the bridge does not bind, the build fails too. I need `<iterator>` for `std::size`. The exported `nvapi_QueryInterface` becomes a call to `nvapi::findBinding(kBindings, id)`. That is probably a plain scan of about thirty entries. I don't mind the scan, because the GPU layer resolves once after each load rather than on every call.

I considered generating the bridge's table straight from the X-macro, pasting each row's name into a function name. I don't do it because the bridge's functions use their own names, like `getFullName` and `enumPhysicalGpus`. Forcing a naming scheme onto them just to feed a macro would couple unrelated code. Spelling out each binding keeps the pairing readable, and the type check and count check still catch the mistakes that matter.

There are gaps the compile-time checks leave open. The count check cannot tell a missing interface from one bound twice: two entries for one ID keep the count right while another ID goes unanswered. Two IDs that share a function type could also have their functions swapped, and the types would still agree. The unknown-ID path must keep returning nullptr, because the GPU layer reads that as "not supported". This matters for the `VT_` extension rows, which NVIDIA's own library does not provide.

The test should walk `kInterfaceTable`, query every `spec.id` through the bridge, and expect each result to be non-null, naming the spec on failure. Collecting the pointers in a `std::set` and expecting its size to equal `INTERFACE_COUNT` catches one function answering two IDs. Querying an ID outside the table, such as 0x12345678, must return nullptr. The simulated driver library's table is made from the same contract table, so it should get the same test, querying through `SimLibrary::get().query`.